The finance fold-out's controls carry short, unclear names such as finfNper, finPaym, finlab and finClear. Worse, whether each control is drawn in the standard key colours depends on a separate list of those names kept in the main window. If a control is renamed or added, nothing fails, but its colour quietly drops back to the desktop's. I want the controls to have clear, descriptive names. Each control's colour group should be set where the control is laid out. The panel should look and behave as it does today: the same rows, Clear keeping its own colours, and the Start/End boxes tracking the payment timing.

Today the `FinancePanel` constructor builds its cells in one loop over `finCellTable()` and its solve keys from `finKeyTable()`. It then lays out the grid through a series of `place` calls, interleaved with ad hoc code for the two headings, the Start/End check boxes with their Clear key, a spacer row, and the Amortize and PV keys. Nothing in this file decides colours. The main window keeps a set of control names in the standard group, `kStandardPanelControls`, and matches it against fold-out widgets. That set lists "finPaym", "startBox", "finAmortize" and the rest, and leaves out "finClear", so Clear keeps the desktop's look.

That name match is what blocks renaming. The cell and key names in the finance tables are changing to readable ones like periodsCell and periodsKey, and the headings and panel keys need the same treatment. If I rename them while the main window still matches strings, every renamed control loses its colour without any error. So the colour group has to travel with the control. The converter panel's place tables are getting a `ColourGroup` field for the same reason. The main window can then drop its name set and keep only the colours of its own keypad keys.

I could add a group argument to each `place` call and leave the layout imperative. But the panel's layout is really a list of lines: heading, cell with an optional key, the timing row, a gap. Writing it as a constant table of grid lines makes the order easy to read. Each line carries its optional solve key, its optional panel-own key (control name, caption, press function) and its colour group, and one loop places everything. The Start/End boxes get a small table of their own for the same reasons. Cell construction moves out into `addCell`, and the timing row moves into `timingBoxes`, so the constructor stays short.

A few cases need care. Clear must be marked `kOwn` so it keeps the desktop colours it has now. Solve keys take the default `kStandard`, which matches the old set. Lines with neither a solve key nor a panel key, such as P/Yr, Rate, Interest and Principal, must get no button. The gap row keeps its minimum height of 4. The refresh now compares `fin.timing()` against each box's caption, so the captions "Start" and "End" must stay exactly the strings the finance model reports. The `QSignalBlocker` has to wrap each box so that setting the checked state does not fire the click handler and call the model.

The header needs `addCell` and `timingBoxes` declared. The two members `start_` and `end_` become one array, `timing_`, whose size must equal the number of entries in the box table, since refresh indexes both with the same index. `setColourGroup` comes from key_colours.h. I still need to check that it handles `kOwn` by restoring the default palette and that it works on a `QCheckBox` as well as a button. I also have to search for anything that looks up the old names, such as "finClear", "finlab", "finAmortize" or "finToPv", in tests, style sheets or saved settings.

A test should pin down the new object names, each control's colour group (with Clear as `kOwn`), and the row order under both headings. It should also check that exactly one timing box is checked for each timing value, and that clicking a box calls the model once and leaves the other box unchecked after refresh.